The UI's texts for path mappings, the recovery prompts (overwrite, reload, yes/no/cancel), the read-error and UAC warnings, and similar strings live in several places today. Some sit in scattered namespaces with their own substitution helper, others are literals inside the code. The numbered messages already have one catalogue with one way to fill in placeholders. I want these remaining texts in that same single, ordered place, reachable through the same lookup and the same placeholder filling. The main window's tests should check against that catalogue, so a wording change is made once and the tests follow it.

At the moment the main-window tests build their expected strings through several routes. Mapping labels come from `Zuordnungstexte::...`, and some of those go through `Einsetzen`. The changed-file prompt comes from `Wiederherstellungstexte::kNetzwerkIniGeaendert`. Numbered messages with a value go through `MeldungMitText` and `MeldungMitZahl`. Production code has the same spread. `Programmordnersperre` and `LesefehlerText` glue German literals together by hand. `Einstellungen::Speichern` and `VorDemVerlassen` open local namespace aliases, and the path-mapping dialog aliases `T = Zuordnungstexte` at file scope. That gives three ways to say "put this value into that text", and wording spread over several files.

My plan is one named catalogue, an enum `T`, placed beside the numbered `M` entries, its texts in the enum's order. Each text uses `#` as its placeholder. `Meldung(T::...)` returns the UTF-8 text and `MeldungAnsi(T::..., {args})` fills it. For the numbered messages I drop the `MeldungMitText` and `MeldungMitZahl` calls in favour of `MeldungAnsi(M::..., {...})`, and numbers go in through `Dezimal`. One call with an argument list covers texts with several holes. The read-error text needs three: path, reason, and error number. The old helpers could not express that, which is why that text was glued by hand. I could instead keep each namespace and only move its strings, but then the substitution and lookup paths would stay duplicated, and that duplication is the real cost.

Some names need to change once they share one enum, because short names like `Verweigert`, `Unveraendert`, `Unerreichbar`, `Eingetragen`, `Hinzufuegen` and `Schliessen` no longer say what they belong to. They become `ZuordnungVerweigert`, `PfadUnveraendert`, `OrdnerUnerreichbar`, `ZuordnungEingetragen`, `ZuordnungHinzufuegen` and `ZuordnungenSchliessen`, and the rest follow the same pattern. The `k` prefix on the recovery texts goes too.

The exact text must not move. Trailing and doubled blanks matter because callers append to them. `"\r"` stays the line break the boxes and labels expect. The UAC sentence has to come out identical with the directory in the `#` slot. The "not saved" suffix still follows `lesefehler_` after `"\r\r"`.

In this test file every expectation switches to the catalogue calls. That includes the `Auf` helper of `QuenetzAufDemServer`, the cases table for the mapping test field, the changed-by-another prompt, and the class-folder and student-file counters. One check stays literal as before: the 116-character length of `M::AnzahlKlassenordner` with 4 filled in, which the ellipsis layout test relies on. It should still pass unchanged, which proves the filling yields the same string. A few comments refer to entries by number ("entry 5", "entry 18", "entry 11"). I reword them to name the enum members, so they stay correct if the numbering ever changes.

Because the tests compare against the catalogue rather than against literals, they check that each place uses the right entry with the right argument. They do not check the wording itself. The two literal checks that remain hold the formatting in place: the heading `"2. Inhalt der Datei \"netzwerk.ini\":"` and the 116 count. The placeholder filling for multi-argument texts probably deserves its own test next to the catalogue. The rest of `Einstellungen::Hinweis` and the mapping dialog's `Ordner` still need a look, to make sure every old reference is gone before the old namespaces are deleted.